Saving a large document is slow, and it gets slower per card as the document grows. Before any bytes are written, every card's texts are read to check their lengths, read again to work out the file size, and read a third time when the cards are written. Walking cards and texts scattered over the heap waits on main memory for each one. Saving should take roughly constant time per card. The output must stay byte-for-byte the same, and so must the "text too long" refusal and its messages.

Today BuildDataFile calls CardsCanBeWritten, then WrittenCardsSize, then WriteAllCards. The first builds WrittenTexts for every card and compares each text's size with kMaxTextLength. The second sums the exact written size. The third writes each record into a buffer sized from that sum. WrittenTexts probably cuts a text at a zero byte, since the written form ends there, so the first two passes already look into the texts. Each pass also chases a pointer to every CCard and from there to each of its strings. In a big document none of that is in cache, so every card costs a couple of full memory waits, three times over.

I want the check pass to stop reading texts. A std::string's size sits in the object itself. Cutting at a zero can only shorten a text, so a text whose full size is within the limit is fine without looking at its bytes. Only when the size exceeds kMaxTextLength do I need find('\0'), and the text fits if the first zero lies at or before the limit. A missing zero gives npos, which is larger, so it is still refused. Deleted cards only write their name, so for them I check just the first text.

The same loop can return an upper bound on the room instead of a yes/no answer. For a live card that bound is StoredSize, and for a deleted card it is kCardHeaderSize plus the name's length plus 5. This becomes CheckedCardsRoom, returning an optional where nothing means the user was already told. WriteAllCards then writes into a buffer of that room and reports how many bytes it actually produced. Both the plain path and BuildSealedFile resize down to that count afterwards, so the file still ends exactly where the cards do. The encrypted, unsealed path is different: it needs the exact S for the kEncryptedLimit check, the size offered in the sealing message, and the padding to a multiple of 8. So WrittenCardsSize stays, but it runs only there, after the sealed branch.

The other half of the cost is memory latency. Rather than trying to restructure how cards are stored, I prefetch. In both loops I switch from range iteration to indices, so I can ask for the card kCardsAhead places ahead, touching every 64-byte line of the CCard, because the string headers are spread over it. In the write loop I also fetch the text data of the card kTextsAhead places ahead. That card's object has arrived by then, so its data pointers can be read without stalling. The waits overlap instead of adding up. __builtin_prefetch is only a hint, so it changes no results.

Some behaviour has to stay put. Once a card fails, the remaining lists must be skipped; setting count to zero when ok is false does that, as the early return did before. The failing card's name and the list's kErrorWritingList message are still told. The bound must never be below the bytes written, which rests on StoredSize and the deleted-card formula covering what WriteCard emits; I should confirm that against WrittenSize.

Tests should compare output bytes against the previous behaviour for several cases: plain, sealed and encrypted documents, deleted cards, and texts containing a zero byte both within and beyond the limit. They should check the buffer length equals the header plus the written size, and that a text over the limit with no early zero is refused with both messages. A large document should also save in time roughly linear in its card count.